Today torvelbar links every display host into the program, so a session on X11 still pulls in the Wayland hosts' libraries (gio, wayland-client), and one on sway pulls in X11's. Each host should live in its own loadable module, and only the one whose session this could be should be loaded. If that module is missing, torvelbar should say in one short line which host it cannot load and exit with status 1, not crash or print a wall of text.

The registry is becoming a set of entries that each stand for a module. An entry's resolve returns nothing with an empty reason where the session cannot be its host's, and then nothing is loaded. askHosts turns a reason into a refusal and an empty one into notHere. The chooser logic is unit-tested elsewhere. This end-to-end test file has to prove the whole program behaves: on the X11 desktop, the running process maps torvelbar-host-x11 and none of libgio-2.0, libwayland-client or torvelbar-host-wayland. I check /proc/<pid>/maps through the new test::mapsLibrary helper rather than trusting logs, because the claim is about what the loader actually mapped. The prefix match on "/" plus the name lets me ignore version suffixes.

For the missing-module case, I copy the built executable alone into a temporary folder. hostModuleFolder looks for hosts/ beside the program, so the copy finds none. Its stderr, trimmed, should start with "torvelbar: the x11 host's module cannot be loaded: " and contain no newline. The dlopen error that follows varies, so I assert only the prefix and the single-line shape. Exit code 1 separates it from the --version run just before it, which exits 0. Probably the test desktop here makes x11 the chosen host, and that is why the message names x11. The sway and backlight tests get matching map checks, and the support header needs QFile.